Bulk reads through the stream wrapper are slow. A large read goes through the wrapper's small internal buffer one chunk at a time, and each chunk costs a seek, a read and a copy. Writes are also flushed in small blocks, so the underlying stream gets many small writes. Large inputs, such as the generated CAN-frame benchmark inputs, pay for this on every pass.

The wanted outcome:
- A read much larger than the buffer is delivered with little per-chunk overhead.
- Writes are handed on in much larger blocks.
- Positions, end-of-stream results and the flush-on-tell behaviour stay correct.

Today `cIO_wrapper::underflow` adds what was consumed from the get area to `bufferPosition`, clears the get area, and seeks the stream there. It then reads up to a buffer's worth into `buffer` and exposes that as the new get area. A multi-kilobyte `sgetn` falls through to the default `std::streambuf::xsgetn`. That refills the get area chunk by chunk, so every chunk costs a seek, a `streamRead` and a `memcpy` into the caller's memory.

On the write side, the existing test shows the put area is 1024 bytes. After 1024 `sputc` calls nothing has been written, and the next one produces a single write of 1024 bytes at offset 0. For big outputs that means many small writes to the underlying stream.

I want to override `xsgetn` rather than only enlarge the get buffer. A bigger buffer still costs a copy for every byte. The override works in three steps:
- It first hands over whatever is still held in the get area.
- If the remainder is smaller than the get size (`kGetSize`, which `underflow` will now use instead of `sizeof buffer`), it defers to the base implementation. A short tail then goes through the get area, and the following small reads are served from memory.
- Otherwise it calls `sync()` so pending writes land first, and returns what it has if that fails. It then advances `bufferPosition` by what was consumed, drops the get area, and seeks. If the seek fails it returns the count so far. After that it reads straight into the caller's memory in a loop until the request is met or a read returns zero or less, advancing `bufferPosition` with each read.

Keeping `bufferPosition` in step matters because later `seekoff`/`seekpos` and `underflow` all derive the position from it.

The edge cases I need to cover:
- A request that runs past the end returns the short count, not an error.
- A read that follows a large direct read must start exactly where that read stopped.
- A seek back to an arbitrary position followed by a large read must work.
- Pending output must not be lost or reordered relative to a direct read, which is why `sync()` comes first.

Separately I raise the put area to 64 KiB, so the write test's hard-coded 1024 and the derived sizes (1500, 1510, 1513) no longer hold. I'll rewrite that test in terms of a `kBlock = 64 * 1024` constant, keeping the same sequence:
- `kBlock` `sputc` calls produce no write, and one more produces a single write of `kBlock` bytes at offset 0.
- The remaining 476 bytes come out on `pubsync`.
- Telling flushes and reports `kBlock + 486`; an invalid seek direction returns -1 and changes nothing.
- The final sync gives `kBlock + 489`, and the four bytes written before the wrapper is destroyed are dropped.

For reads I'll add a test over a 10000-byte patterned stream. It reads 10 bytes, then 5000, then 10. It checks each result against the matching slice of the source and checks that telling reports 5020. It then seeks to 9990 and asks for 5000, expecting exactly 10 bytes, the tail of the stream. That pins down the hand-off between held bytes and direct reads, and position bookkeeping across both paths. It also pins down the short count at end of stream and correct behaviour after an explicit seek.